The score hint keeps showing the last hovered cluster's value after the pointer moves onto an empty cell, off the board, or after a new level starts. The hint should read zero whenever nothing scorable is under the pointer, so players aren't shown a score that doesn't apply.

Today `CCollapseGame::Hover` returns early when the cell is negative, at or past `m_map.m_count`, or holds no piece. That early return never touches `m_scoreHint`, so it keeps whatever value the previous cluster set. `NewLevel` resets timers and redraws but also leaves the hint alone. The new board then appears under a pointer that hovers nothing yet still shows the old value.

I'll call `ShowScoreHint(m_scoreHint, 0)` in both places: in the early-return branch of `Hover`, and in `NewLevel` before `RedrawAll`. In `Hover` I'll only clear when `m_map.m_selectionShown` is false. A displayed selection probably owns the hint, and moving across a gap shouldn't wipe it; that interaction needs a look. A test should lay a small board with an empty cell and hover a cluster to get a nonzero hint. It should then check that hovering the empty cell, -1, a cell past the last index, and calling `NewLevel` each drop the hint to 0.